The command definitions in this file, and several neighbouring source files, do not match the project's configured code formatting. Similar calls are wrapped in different ways. Short usage strings are split onto two lines when they would fit on one. Some lambdas follow the opening parenthesis and others break after it. Running the formatter therefore produces a large, unrelated rewrite, which adds noise to every real edit and review. The wanted result is source that the formatter leaves untouched, with no change at all to behaviour, help text or command order.

Today the tone and colour, geometry and filter command lists build `InPlaceCommand` and `GreyCommand` entries in two competing layouts. In one, the arguments align under the opening parenthesis of the call. In the other, the call breaks straight after `InPlaceCommand(` and indents the arguments by a fixed amount. Which layout an entry uses seems to follow whoever last touched it, not any rule. There are also hand breaks inside `PictureUsage` calls, such as the description for "grey", "binarize" or "erode" sitting on its own line after an empty synopsis even though the whole call fits within the column limit. The `rect` option in `Geometry` is declared in the same broken style.

The root cause is simple: these lines were written or edited without running the formatter. As a result, anyone who formats the file before an unrelated change rewrites dozens of lines they did not mean to touch. I want the tree to be a fixed point of the formatter, so that later changes show only what they actually change.

I will apply the project's formatter to the file rather than hand-tune individual entries. Hand-tuning would be a matter of taste, and the next run would undo it. The formatter chooses between the aligned and break-after-paren layouts by fit. That is why some entries such as "colour", "negative" and "threshold" move to the aligned form while "relief", "sharpen", "turn", "erode" and "largest-region" move to the broken form. The switch is mechanical, not a preference of mine. The same pass belongs on the companion files: the detection commands, the `Command` struct's trailing comments, the page-cleaning header comment and the `WhitenPage` declaration, and the photo spec enums and fields. Otherwise the tree is still not clean, and the next formatting run reopens those files. Other sources probably need the same treatment, so a full formatter run over the project is worth checking afterwards.

Because this must change no behaviour, I have to be careful with anything user-visible. Every string literal must stay byte-for-byte identical. That covers the summaries, the `PictureUsage` descriptions such as "Scales every byte by (N + 100) percent; -100 gives black.", the option help and the error messages such as "cannot make the relief". The formatter only moves literals; it does not split them. The numeric bounds passed to `RequiredInt`, -100000..100000 for amount and 0..255 for level, must stay as they are. The order of the commands in each returned vector must not change either. "negative", "relief" and "sharpen" are rewritten in the same sequence, and that order probably drives the listing in the tool's help.

One subtlety is comments. In the page-cleaning header, the formatter rewraps a paragraph whose line ran too long. I need to re-read that paragraph to make sure its meaning and wording survive the rewrap. In the enum and struct comments, only the alignment of trailing comments shifts.

For verification, the project should build exactly as before. The tool's general help and each command's help should print identical text before and after, and a diff of that output is the most direct check. The formatter, run in check mode over these files, should report nothing. If the project has a formatting check in its build or continuous integration, it should now pass for these files. That is what keeps them from drifting again.